While the game-over menu is up, some stage overlays keep moving when they should hold still. The warning banner's counter keeps climbing, so the warning can run out behind the menu. The whole-screen panel fade also keeps dropping. Other overlay clocks already stop for both a pause and the game-over menu, so these two are out of step. Every overlay clock should advance only in frames where play itself advances. They should freeze for the game-over menu just as they do for a pause, so that resuming or continuing shows each overlay where it was left.

The overlay code has two ways of deciding whether a clock may tick. A local helper, PlayAdvances, returns true only when PauseState is below 2 and GameOverState is 0. The boss arrival, entry banner sound, boss phase timer, HP shrink, phase wait, bullet bonus and break bonus all use it. RunWarning is different. It increments DialogueStep under a bare PauseState < 2 check. The PanelFade decrement at the end of RunStageOverlays uses the same bare check. So during the game-over menu the warning keeps counting toward 10150 and clears WarningFlag, and the panel fade keeps falling by 2 per frame. Meanwhile everything else on screen is frozen.

The immediate cause is that those two sites were written against PauseState alone and never picked up the game-over condition. The deeper cause is that "does play advance this frame" is defined locally in this file. Nothing ties it to the test the rest of play uses for the same question. If that definition ever gains another condition, the overlays will drift again.

I could add GameOverState == 0 to the two stray conditions and keep PlayAdvances. That fixes the symptom but leaves a private copy of the rule. Instead I want every clock site in this file to ask one shared predicate, ClocksRun, declared in the objects header. The overlays would then follow the same rule as the objects they draw over. This means including objects.h here and deleting the local PlayAdvances. I still need to check that ClocksRun means exactly PauseState < 2 && GameOverState == 0, or that any difference is one the overlays should follow too. If it checks something more, the sites that used PlayAdvances would change behaviour as well. That would be intended, but I should know it before relying on it.

There are a few details to get right. In RunBossArrival the clock test is combined with clockRan, and only the first half should change. The timeCountSound condition needs the same care: only the PlayAdvances part changes, and its BossPhaseTimer < 601 and % 60 == 59 terms stay as they are. The warning sound in DrawEntryBanner must only be gated, not moved, because it is keyed to wait == 160. In RunWarning the drawing must still happen every frame, including in the game-over menu; only the counter and the flag reset belong behind the clock. The same holds for the PanelFade: the wholeScreen branch still resets blend each frame, and only the decrement is gated.

Nothing outside this file should need to change for the fix itself. Callers of RunStageOverlays keep calling it every frame. The functions this file already uses from elsewhere — MoveEnemyToward, ShrunkHp and the drawing helpers — are called exactly as before. The only thing that changes is which predicate gates the clocks.

For tests, I'll extend the existing overlay tests rather than write new ones. In the warning-pulse test, at frame 10 a pause already holds DialogueStep at 10010. I'll also set GameOverState to 2, run one more RunStageOverlays, and expect 10010 again. Then I'll clear it and confirm the total still comes to 151 frames. In the panel-fade test, after the paused frame leaves PanelFade at 3, a frame with GameOverState 2 should also leave it at 3. The two ordinary frames after that should bring it to -1. That pins down that the game-over menu stops both clocks, and that the fade still floors by stepping past zero as before.